Saving a document fails with an "access denied" error when the file sits in a folder the user cannot write to, even though the file itself is writable. That is a common setup for shared folders: the folder is locked, but the document may still be edited. The save should succeed there and overwrite the existing file's contents, leaving no extra files behind, so the reopened document shows the new settings. The test for this case also should not be skipped when the suite runs as the superuser, since CI often does.

The save probably writes a temporary file next to the target and then swaps it in. That needs write access to the folder. In a read-only folder, creating the temporary fails, and the save reports AccessDenied. The existing test ReadOnlyFolderRefusesTheSave treats that as the intended outcome: it expects the AccessDenied cause and a byte-identical file. It is also skipped under geteuid() == 0, because folder permissions do not bind root. I want the opposite outcome. When the folder refuses new entries but the target file is writable, the save should write the file in place. The test gets renamed to ReadOnlyFolderWritesTheWritableFileInPlace, and the save path needs a fallback. I still need to check how that path reports errors, so that a truly unwritable file still gives AccessDenied.

For the test I don't want a skip. Instead I fork, and if the child runs as root it drops to uid and gid 65534 before saving. It calls setgid before setuid, because after setuid it could no longer change its group. The child reports the result through its exit code: 0 for success, 1 for a DocumentError, 2 if dropping privileges fails. For nobody to reach the file at all, the temp dir must be fully open, the locked subfolder must grant read and execute to others, and the file must be 0666. The parent waits for the child, restores owner_all on the folder so cleanup works, and only then asserts.

The test should pin down three things. The child exits normally with status 0. The folder holds exactly one file, so no temporary is left over from a failed attempt. The reopened document has m_mainVolume equal to 1. Together these prove the in-place write happened and that nothing else was created in the locked folder.